The db commands run their sound differently from the rest of the tool. "db play" just waits until the playback ends or a device message appears. It shows no live display, has no pause, gives no exit status for a stop signal, and waits forever if the output device stops taking sound. "db record" runs a separate loop with no level meter. I want "db record" and "db play" to behave exactly like "sonolog record" and "sonolog play": the same live display on a terminal, stop handling, stall reports and simulated-device timing. A fix to how sound runs should then reach every command at once.

Today Record builds its own machinery. It uses TStopSignals, TDeviceProblems and a TSoundPump, plus an OnRecordingDone flag. A for-loop checks the wanted size, the signal, problems and the done flag, and times the image's growth against DeviceSilenceLimit to build a "stalled" text. It updates the journal under a try/catch and steps the pump. Afterwards it calls Stop if needed and WaitForDevice. Play is much thinner. It sets an OnPlayingDone flag and calls TSoundClock::RunUntil, which pumps application messages with a 5 ms sleep until done or a problem appears. It catches no signals, detects no stalls, draws nothing and never pumps simulated devices. The other commands and the demo now share a run object that does all of this in one loop. So the db commands are the odd ones out, and that is the cause.

I'll build both db commands on that shared TSoundRun instead of patching Play's loop to catch up. That would mean a third copy of the stall and signal logic. The run takes the devices, Out, and the Realtime and Live settings. It is attached to the component, started with Record or Play, driven by Run with a turn, and finished with Close.

For recording, the turn carries three things: the stop condition (recorded bytes reach wanted), a per-turn action that updates the journal, and a status line built by RecordingStatus. The journal's try/catch moves behind UpdateOrTell. I still need to check that it skips updating once journalError is set, as the old code did. Otherwise a broken journal would be reported every turn. For playback, the run supplies its own PlaybackTurn, which includes the pause key. Close replaces the Stop-then-WaitForDevice pair and still returns whether the device closed.

The run checks end conditions in a fixed order: asked (condition or signal), then message, then closed, then stalled. After Close, I raise device problems first, then a stall with run.StallText(), then a failure to close, as Record did before. The stall text now tells input from output. A paused playback is measured by position, not growth, so it must never count as stalled. SetMaxImageSize still has to be set before the first buffer returns, so it stays ahead of Run. For play, I return 128 plus the signal when one ended it and 0 otherwise. That makes Play return an int, and RunDb has to return it. In Record, the signals stay caught until the sound is posted, so a second Ctrl-C while posting is still ignored.

Other parts move too. TSoundClock and RunUntil go away, so RunDb takes a bool Live in its place, and its callers and tests need updating. Lines and SecondsOf become the shared StatisticsLines and SoundSeconds. Error lines go through ReportError, which returns the status, including 2 for usage errors. While I'm here, I'll route database access through OpenDatabase and OpenTable so the db commands open files and tables in one place.

Tests should pin these down. With unpaced simulated devices, "db record" stores exactly the requested seconds. "db play" ends with 128 plus the signal when one is delivered. A simulated output that stops moving gives the output-device stall message, and a recording stall still gives the input one. With Live off, nothing is drawn to Out. A journal failure mid-recording is reported once and gives exit status 1 while the sound is still stored. Recover still names a missing database at once.